The atom type tables have no way to describe some atoms that real netlists contain. There is no basic type for LUT RAM or for a MAC output stage. There is also no WYSIWYG or atom type for the Torvik and Dralen MLAB cells. On top of that, an atom cannot carry per-atom flags beside its parameters. Fitter code needs to ask whether a logic cell is in shared-arithmetic or extended-LUT mode, and today that is not possible. Please make these atoms and flags representable, so that netlists using MLABs and MAC outputs can be loaded and queried.

The header defines its enumerations through X-macro lists. There is a basic atom type list, an atom type list and a WYSIWYG type list, and each is expanded into an enum with a matching name prefix. The basic type list skips 18 and 25: it jumps from VFIFO at 17 to CLK_PHASE_SELECT at 19, and from DLL at 24 to HSSI_REFCLK_DIVIDER at 102. I'm putting LUTRAM at 18 and MAC_OUT at 25 so they fill those holes and no existing value moves. Existing numbers must stay fixed, because they are probably persisted or shared with other tables.

The two type lists get TORVIK_MLAB_CELL, DRALEN_MLAB_CELL and MAC_OUT. In one list these come right after DRALEN_MAC at 531, as 532–534. In the other they come after DRALEN_MAC at 197, as 198–200. Both ranges are currently free before the next entries, 540 and 218. I should check that nothing else already uses those values.

The flags are a small new enum, CDB_ATOM_BITS. SHARED_ARITH is 43, EXTENDED_LUT is 44, and CDB_ATOM_BITS_MAX is 64, which sizes a std::bitset member on the atom node. I chose a bitset rather than an extra parameter or a new mode value because these are booleans that sit beside the parameters. A fixed bitset costs little and starts all clear.

The node class needs the bitset member, test_bit and set_bit, and the bitset include. Both accessors should raise an internal error for any bit below 0 or at or above the maximum. Because the enum is plain, a cast integer can reach them, so the check matters. The node header must see CDB_ATOM_BITS before it declares the member. It also gets is_lutram and is_mac_out helpers built on the new basic types.

A test should check that a fresh atom reports every flag clear. It should check that set_bit followed by test_bit round-trips, and that passing false clears the flag again. An out-of-range bit should trip the check. The test should also confirm that the new enumerators have the stated values and that the neighbouring existing values are unchanged.